The region properties dialog and the worksheet fill dialog expose PascalCase public methods such as SetRegionName, Cell and Prepare. The rest of the Qt-based code uses lowerCamelCase, like onFrameChanged and isVisible. The dialogs' public API should follow that same lowerCamelCase convention, so the code reads consistently and callers do not have to remember two styles.

RegionPropertiesDialog declares its caller-side operations in PascalCase: SetOverlaysRoot, ClearEdits, LoadRegion, StoreRegion, ShowPreview, Refusal, TakeTextBoxOptions and the single-field accessors. Next to them, onFrameChanged and the inherited Qt methods are already lowerCamelCase. WorksheetFillDialog's Prepare and Fill have the same mismatch, and so does a swatch's Fill, which the title check calls. I am renaming each member to its lowerCamelCase form and leaving its signature alone. I am not keeping PascalCase aliases, because two names for one call would keep the inconsistency alive.

The declarations, the definitions and every caller have to move together. That includes the canvas code that drives the dialog and the tests: the canvas mouse test, the Xlist tests and the fill-dialog tests. Data members such as Region::InputFrame, OutputFile and Regions, and the fill result's OutputFile, are not methods, so they keep their names. The header comment still says "after ClearEdits" and needs updating too. The tests' own helpers, like PrepareNew, Click and Drag, are a separate question. Behaviour does not change, so the existing tests only need to compile and pass unchanged apart from the new names.